The structure reader loses or garbles several kinds of objects, so the comparison scripts built from it are wrong. When a stored body, default, computed expression, check or index expression ends in a "--" comment, whatever the script appends after it ends up inside the comment. A check whose stored text begins with a comment keeps its leading CHECK keyword. UDR functions, procedures and triggers are skipped or read as if they had PSQL bodies. Identity columns lose their start value. Packages do not record the domains and tables their header parameters refer to, so the drop order can be wrong.

Today the reader takes SQL texts from the system tables through `Row::text`, which only trims the ends. That is fine for descriptions. For SQL it breaks anything that ends in a "--" comment. The comparer writes the text into a statement and then adds a terminator or more clauses after it, and all of that lands in the comment. I want SQL texts to come through their own accessor, `sql`, which passes the trimmed text through `closeLineComment`. If the text ends inside a line comment, that adds a line break; otherwise it returns the text unchanged. The accessor goes on computed sources, view sources, PSQL bodies, package header and body, and index expressions. `cleanDefault` calls `closeLineComment` directly, because defaults are stripped first.

The helper has to parse the text properly, not just look for "--" on the last line. It skips strings (including doubled quotes), quoted names and block comments, and it treats CR as ending a line as well as LF. The test should cover exactly those cases. Each one should also confirm that `closeLineComment` appends "\r\n" only when the text really ends in a comment.

Checks have a related problem. The stored check source starts where the previous clause ended, so comments can come before CONSTRAINT or CHECK, and then `stripLeadingWord` does not match. I run `skipLeadingComments` first and close any trailing comment afterwards. This applies to both domain checks and table checks.

External routines need their own handling. A UDR has an engine name and entry point, and its source column, if set, holds the text given to the engine, not a PSQL body. For functions, procedures and triggers I also select `rdb$engine_name` and `rdb$entrypoint`. I gate this on ODS 12 for procedures and triggers and select nulls on older servers. When an engine is set, the source becomes EXTERNAL NAME with the quoted entry point, ENGINE, and, if there is a body, AS with the body quoted. The function query also has to accept rows whose engine name is set even when `rdb$function_source` is null; otherwise UDR functions never appear. Procedures and functions keep the engine in a new `engine` field, so the object model can tell them apart through `isExternal`. The trigger only needs the resulting text. Whether the function reader is ever run against pre-Firebird 3 servers, where those columns are missing, still needs a check.

For identity columns I left-join `rdb$generators` on the column's generator name and read `rdb$initial_value`. This is Firebird 3 only; older servers get a null bigint cast so the column indexes stay the same. `identityStart` is set only for identity columns and is 0 otherwise.

Package headers get a second query. It unions the package parameters from `rdb$procedure_parameters` and `rdb$function_arguments`. For each row it records the domain named by the field source, or the table, or failing that the view, when a relation name marks TYPE OF COLUMN. The entry goes into `headerUses` without duplicates and is also added as a dependency. The comparer can then change the header before dropping what only the old header refers to. This has to run after domains and relations are read, so the lookups find them; I should confirm the reading order. System domains simply won't be found and are skipped.